The identifier choosers (TFormGetTIDAndKennungNeu and its sibling) get their free identifiers straight from the transaction code. So they cannot be opened or tested without the live transaction lookup. Each chooser should be handed the source of identifiers it lists, so callers and tests decide where the identifiers come from.

Today TFormGetTIDAndKennungNeu takes no arguments. In lbTransactionsClick it reads the selected TID through TransActTools::TIDOfEntry and then calls DialogTools::FillKennungList, which probably gets the fitting free identifiers from the transaction layer by itself. That ties the dialogs module to the transaction code. I want the form to take a DialogTools::KennungPool by reference in its constructor, keep it as a private member, and pass it to FillKennungList whenever the list is refilled. The TID parsing moves to DialogTools as well, so the transaction include can go.

I choose a reference over an owned object or a global. The caller, such as GetTIDAndKennungNeu in ObjectLifecycle, will build a KennungsTools::TransactionPool on the stack next to the form. That means I must document that the pool has to outlive the form. I make the constructor explicit. TFormGetTIDAndKennung gets the same treatment. Every construction site changes, including the dialog tests, which now hold a TransactionPool fixture member. The tests should still check that refilling lists sorted, fitting identifiers and that the map-sheet filter is applied and remembered.